The WebAssembly/C interface to the decoder library can decode, report, pack and read hex dumps, but it cannot do two things that iso8583dump already does. It cannot guess which dialect a batch of messages belongs to (--guess), and it cannot compare two messages (--diff). The web page and the npm package therefore lack both features. Callers should be able to offer candidate definition files, feed messages, and get back the same ranking JSON that --guess --json writes. They should also be able to compare two messages, optionally masked and with places left out, and get the --diff --json object back, with an outcome saying equal or different.

Today the binding wraps a decoder (Iso8583Decoder) holding its dialect, a plain and a masking MessageDecoder, and a SourceMessage. decode_and_write fills that message from the caller's input, as text or as bytes under ISO8583_INPUT_BYTES, truncating to kMaxMessageTextLength or kMaxMessageBytes while keeping full_length, then decodes it. There is no entry point for the library's DialectGuess or for MessageDiff. The CLI has both, so the gap is only in this interface.

The input filling is the first thing the new calls share. I will lift it into a small take_input helper and have decode_and_write call it. That way guess reads and diff sides read input exactly as iso8583dump does, and there is no third copy of the truncation rule.

For the guess, I want a handle of its own, Iso8583Guess, rather than hanging it off a decoder. The candidates each carry their own dialect, so the handle needs only the guess and a way to run the pre-decode steps. A MessageDecoder over default DecodeSteps and an empty Decoder does that: prepare() turns hex text into bytes, and the candidates then read those bytes. A refused message returns ISO8583_REJECTED and is not counted. Adding a candidate takes name, zero byte and definition text in one buffer, so a single allocation crosses the boundary. A missing separator is a rejection. The result call writes write_guess_json into the shared result and reports whether the top reading reads every message completely. It then clears the counts so the next batch starts fresh. An empty ranking must not be dereferenced, so I check for it first.

For the diff, I take two existing decoders, so A and B may use different dialects. Both messages and the --ignore list come packed in one buffer with three lengths. An empty list means nothing ignored. A list that parse_ignored_places refuses yields the same wording the CLI uses in its error. Each side is decoded through a local MessageDecoder with mask set from ISO8583_MASK. kUnpacked and kUnpackFailed both count as decoded, since a partial unpack can still be compared. Anything else is refused, with a message naming the side. The JSON is built with MessageJson and add_diff_json, plus a "masked" flag when masking. Equal returns ISO8583_UNPACKED and differing returns ISO8583_UNPACK_FAILED. Building the decoders locally keeps the caller's decoders' own state untouched.

While here, MemoryOutput's hand-written destructor closes the stream before output_ is destroyed. That means output_'s last flush would go to a closed stream. Holding the FILE in a unique_ptr with a closer that also frees the memstream buffer, declared before output_, reverses that order: output_ goes first, then the stream closes, then the text is freed. The free must come after fclose, since closing updates the pointer, so the closer holds a pointer to text_.

The header needs the new declarations and the contract spelled out. The fuzzer should exercise both calls. A message read twice must be refused both times or counted both times, and the guess JSON's "messages" must be 2 or 0 accordingly. A message diffed against itself must be equal unless refused. A cross-decoder masked diff with a fuzzed ignore list must still produce parseable JSON.